Today an IMAP MOVE into the selected mailbox itself is always refused with NO [CANNOT] "already in that mailbox". RFC 6851 lets such a move give each message a new UID and keep its flags. Clients should get that where the web mail service can delete messages for good. Where it cannot, the refusal should give the real reason and nothing should be copied first.

Right now CmdCopy throws NO [CANNOT] "The messages are in that mailbox already" whenever a MOVE targets the selected folder's URL. So the RFC 6851 case never runs, even on services that support copy and delete. I want to compute one `within` flag and send move-within through its own routine, MoveWithin, which lives in its own file. That needs the Transfer struct moved from cmd_copy.cpp into the session header. MoveWithin first calls a check, RequireDeleteForGood, so that a service unable to delete refuses before any PUT happens. Otherwise the copy would sit beside the original. The old message text in the changes test needs updating to the new reason.

The refresh of the selected mailbox used to apply only to a COPY within it. Now it has to run for any transfer within, and before a failure is thrown. That way the new EXISTS and EXPUNGE reach the client even when the move stops partway. Tests should pin down the COPYUID V 2 3 reply, then EXPUNGE, EXISTS and RECENT. They should also check that the \Flagged flag is kept under the new UID, and that no PutMessage happens when delete is not offered.